The mall order tests build their own setup: the signed-in owner, a second account Bob, and the default warehouse. New mall tests for settlement, after-sales and notifications need that same starting state. Each suite should not repeat it. The shared state should live in one reusable test base, and the order tests should keep passing unchanged.

Today the MallOrders fixture derives from testing::WithOrders<testing::MallTest>. Its own SetUp calls WithOrders::SetUp, signs in the owner into me_, adds Bob through cloud_.add_account and stores his id in bob_, and reads the default warehouse id into wh_ with a scalar query. The fake cloud is growing reconcile, settle, after-sale and notification routes. Tests for those will want the owner, Bob and the default warehouse in exactly this shape. Copying the SetUp into another fixture would let the two drift apart. So I am moving this setup and the three members into a MallOrdersTest base in a mall_orders_fixture header. The include changes from mall_fixture.h to that header, and MallOrders derives from testing::MallOrdersTest.

MallOrders keeps its helpers, line, sent and the link accessor, because they are specific to these tests. The base has to expose me_, bob_, wh_ and cloud_ with at least protected access and keep the same names, so the test bodies stay untouched. It probably also has to keep the WithOrders behaviour. Nothing new is being tested here, so the check is that every existing MallOrders test still passes on the shared base.